Live push streams one playlist entry per connection. When an entry ends, the push stops and the next entry starts a new connection, so viewers see a break. Users want an option to stream the whole list over one connection without gaps. Entries that cannot be pushed should be skipped and reported.

Today TranscoderJob reads the child's output and reports only progress, error phrases, the finish marker, its end and process errors. It never sends anything to the child's standard input. VideoLiveWidget reacts to the finish marker by stopping and asking the list for the next entry, which means a new process and a new connection each time. For the transcoder to carry a whole list, it has to tell us when it wants the next entry, and we have to answer on its stdin. The job is the natural place for this, since it already owns the QProcess. It gets a write_line method that appends the line break and does nothing when no process is running. It also gets an sg_entry_record signal, emitted for each line of a non-progress chunk that protocol::is_entry_record accepts, and only while the process still exists.

Progress chunks are skipped because records arrive on separate lines. The signal carries the line without its break. For this to work, toolprocess's Reading has to carry the chunk text, and the widget has to pass the list option and answer records. A test should check that entry records in a mixed chunk are each emitted exactly once. It should also check that nothing is emitted for progress chunks, and that write_line is a no-op after stop.